The gyro simulator has no way to test firmware uploads. It cannot say which records an upload sent or which ones the loader accepted, and it cannot be told to refuse a record. Both are needed to check the program's upload path against a gyro that misbehaves.

The options header today holds the port name, the memory path, the product ID, the memory map version and the faults. Number parsing lives in the options source as ParseNumber inside an anonymous namespace, so nothing else can use it. I add strFirmwarePath beside strMemoryPath. When it is empty, main puts "gyro-sim-firmware" in the memory file's directory. The file has one line per record, ending in '.' if accepted or '/' if refused. It is emptied when the loader starts. Refusing a record is a GyroFaults field, nRefuseRecord, counted from 1, so it sits with the other faults.

I also expose ParseSimNumber as a thin wrapper over ParseNumber and do not copy the hex/decimal rules. Other code will probably want the same parsing, and this keeps one definition, hence the added optional include. An empty --firmware value is an error. Tests should check hex, decimal and over-limit values, that --refuse-record fills the fault, and that an empty --firmware is rejected.